When the viewer opens a picture straight from disk, it has no way to tell which book entry, if any, the file belongs to. So the adjustments saved for that entry can't be found or saved against it. We need a UI-thread lookup from a file path to its entry code, with 0 meaning no book holds the file. It must cope with hosts that stored the path in a different form.

AdjustmentStore already keeps m_codeByPath, keyed by adjustmentPathKey, under m_mutex. That only covers entries it has seen, through preload and similar paths. A file opened by path that isn't in that map can't be tied to an entry today. I'll check the map first under the lock and return a non-zero hit. Otherwise I ask the host's BookContents table for Entry_Code. Hosts store FileName exactly as they received it, so one exact match against a cleaned path would miss Windows-style entries. I query with IN over the raw path, the cleaned key, QDir::toNativeSeparators, and a version with every forward slash turned into a backslash. I drop duplicates and double any single quotes so names like O'Brien don't break the statement.

The method returns 0 for an empty path or when checkLink leaves no m_link. It also returns 0 when the recordset is empty, and when FillRecordSet throws, in which case it logs under lcComponent. Tests should cover a cache hit, a backslash-stored path found from a forward-slash input, an apostrophe in the filename, and an unknown file giving 0. The header declaration needs its UI-thread note.